The solver's step code in puzzlemaker2 has its own private helper that works out which cell the moving piece comes from, given the hole and a direction code. Other code probably needs the same mapping, so it should come from one shared place and not be a local copy that can drift.

Right now computerstep relies on an anonymous-namespace function, sourcecell, that starts from holex/holey and shifts one step against the direction code. For dir::right it decrements the column, for dir::left it increments it, for dir::down it decrements the row, and for dir::up it increments the row. Any other code leaves the hole cell unchanged. It returns the result through two int references. The same piece-from-hole rule probably exists elsewhere, for example in the player's move handling. A file-local copy risks the two drifting apart. I want computerstep to call a shared helper, piececell, that returns the column and row as a pair, and to bind them with a structured binding.

I need to confirm that piececell is declared in a header this file includes. It must use the same direction mapping, including returning the hole cell unchanged for codes outside 1–4. The moves check already tests movedir in 1–4 and the board bounds, so behaviour stays the same as long as that holds. A test should pin down that each of the four directions yields the expected neighbour of the hole, and that out-of-range codes are reported as non-moves.